The post-period part of the synthetic-control series fit is clumsy. The donors' post-period outcomes are stored with one row per period. So the counterfactual loop and both ridge-correction helpers (Cholesky and SVD) each copy every period's row into a scratch vector before using it, and each does so separately. The same copy loop appears three times and is easy to get subtly wrong, for example by sizing the scratch buffer from a different matrix. I want this code simpler and free of the repeated copying. Results must stay exactly the same for every ridge setting and every number of post-periods.

Today `fit_series` builds the counterfactual by walking `x1` one post-period at a time. For each period p it copies `x1(p, j)` into a scratch `row` and takes its dot product with the weights `w`. That scratch buffer is sized from `x0.cols()`, not from `x1`. This only works because both matrices have one column per donor. The Cholesky helper runs the same copy loop before computing `matvec(xc, row)`, solving with the ridge-regularised factor, and dotting with `r`. The SVD helper copies too, before dotting with the ridge coefficients `c`. That makes three copies of one idea, each with its own buffer.

The root of it is the layout. Each period's donor values run along a row of `x1`, and the linalg routines take spans. My plan is to transpose `x1` once in `fit_series` into `x1t`, which has one column per post-period. Every consumer can then take `x1t.col(p)` and pass it straight to `dot` or `matvec`. I expect columns to be addressable as contiguous spans, since that is how the existing calls would need to receive them. I still need to check how `Mat` lays out its storage, so I don't swap one hidden copy for another. One alternative is a shared helper that copies a row into a caller buffer, but that keeps the copying and only hides it. Another is to have each helper transpose internally, but that transposes up to twice per fit for no gain. A single transpose costs about the same memory traffic as the per-period copies and removes all of them.

Both helpers will take `x1t` and size their output from `x1t.cols()`. I'll reword the comment on `corrections_by_cholesky` so it says that column p of `x1t` holds the donors' period-p outcomes. That way the parameter's orientation is clear to the next reader. The counterfactual loop also sizes from `x1t.cols()`, which removes the dependence on `x0.cols()`. The `lambda > 0` gate, the choice between Cholesky and SVD, and the rule that an empty correction means the plain weighted base all stay as they are.

On edge cases: with no post-periods, `x1t` has zero columns, so every loop runs zero times and the counterfactual is empty, as before. With `lambda == 0` no correction is computed, so the base is used unchanged. If the Cholesky factorisation fails it still returns an empty vector, and the SVD path takes over. Each dot product reads the same values in the same order, so I expect bitwise-identical output rather than merely close output. I'll confirm that `dot` and `matvec` don't reorder their accumulation depending on how the input span is built.

Nothing outside this file should need to change, because both helpers are file-local. The related work elsewhere folds `rescale_exponent` and `square_safe_exponent` onto a common `binade_shift`. That is separate and doesn't touch this path.

Tests should pin the counterfactual on a small hand-checkable panel with several donors and more than one post-period. That catches a transposition mistake that would mix up periods and donors. They should cover `lambda == 0`, a ridge large enough to take the Cholesky path, and one small enough to force the SVD path, and check that the two paths agree closely where both apply. A case with zero post-periods should return an empty counterfactual without error. Ideally the tests compare against the current outputs exactly, so any change in numerics shows up.